The cryptography test suite does not build or run on Windows, and the wider test suite is being made to pass there, under Wine as well. Today it relies on POSIX calls to make files of a given size, it assumes a device that fails every write, and two tests depend on things Windows cannot provide. We want the suite to compile and pass on Windows while keeping its full POSIX coverage. We also want proof that container files are written and read as binary, so that line ends and end-of-file bytes survive unchanged on every platform.

The cryptography test file includes unistd.h only to call truncate, which grows or cuts the container to sizes of 1<<31 and (1<<32)+100 in the damaged-container test. That header does not exist for a Windows build. std::filesystem::resize_file does the same job portably. The file already uses an fs alias, so I can swap the call and drop the include. resize_file throws instead of returning a status, so the ASSERT_EQ on zero goes away. An exception would still fail the test. The size is a long long, so it needs a cast to std::uintmax_t.

FileWriterReportsFailures writes to /dev/full to get the "Error while writing to file" message. Windows has no device that fails every write. Rather than invent a substitute, I keep the unreachable-path check on both platforms and expect only the "Could not open" line on _WIN32. The /dev/full part stays under #else so POSIX coverage is unchanged. Two tests cannot work there at all. AllocationFailuresAreLoggedNotPrinted replaces operator new, but the library allocates through the C++ runtime DLL, which a test program cannot override. MatchesAnIndependentImplementation starts a Python reference script, which Windows programs under Wine cannot launch. I skip both with GTEST_SKIP and a reason, instead of compiling them out, so the skip shows up in the results.

The real Windows risk is text mode. The file tests elsewhere now account for "\r\n" translation in text streams, and the console sink tests do the same. Container files must not get that treatment. If the writer or reader opened them in text mode, "\n" would gain a "\r", and 0x1A would end reading early. So I add a test that encrypts a payload with "\n", "\r\n" and 0x1A in the middle through encryptToFile. It checks three things. The bytes on disk must equal magic plus the in-memory encrypt output. decryptFromFile must return the payload exactly. And encryptToFile must return true. That pins down binary mode on both sides without any platform-specific expectation, and it passes on POSIX for free.

In other files I still need to confirm that readFile in the test support reads in binary mode, or the new comparison would hide exactly what it checks. It is also worth a look whether the encryption code opens its streams with std::ios::binary. If it does not, this test will fail on Windows, and that is the point.